Once a CFileStream read crosses the 2 GiB mark, Tell correctly reports -1, but nothing checks that the data read there is correct. Nothing checks either that a failed relative seek leaves the stream usable. A failed Seek must not throw away the buffered read-ahead or move the position: the next Read should carry on exactly where the last one stopped, with the right bytes.

The existing test makes a sparse 3 GiB file and opens it with a 512-byte buffer. It reads 1000 bytes, which succeeds while Tell returns -1, and then expects Seek(0, 1) to return -1. Because the file is sparse, the sink holds only zeros. That means it proves nothing about the content or where the read landed, and nothing confirms the stream is still usable after the seek fails. I suspect the seek path may drop or shift the read-ahead buffer before finding out that the resulting offset cannot be represented, so the next Read could return the wrong bytes. I need to check the Seek implementation and, if it does, make it validate first and leave the buffer and position alone on failure.

To pin this down I write 1100 random bytes with pwrite at offset 2147483000, spanning the 2 GiB boundary. The 1000-byte read, which the existing test already expects to succeed with Tell at -1, should match the first 1000 marks. I add a backward relative seek, Seek(-500, 1), which must also return -1. Then a following 100-byte Read must match marks 1000 to 1099. That proves both failed seeks kept the read-ahead and position. This needs std::equal, so the test file includes <algorithm>. The memory-open check at 0x80000000 stays as it is.